The timing harness that measures the preview and the PDF print reads the row count and the page count straight after clicking the button. The report window now reads its data beside the window and returns from the click early, so these timings come out too short. The measurements need to wait until the click's whole work is done: the data read, the preview closed, the print sent.

Right now measurePreview and measurePdf call click() on B_Visualiza or B_Imprime. Straight after, they read cds_Relatorio.recordCount() and stop the clock. That used to work because B_VisualizaClick did everything synchronously. The window now runs executarRelatorio as a forms::Task handed to keepClickUntilDone. The query is awaited through forms::BackgroundWork, and the preview and print are awaited too, so the click returns while the work is still going. The clock would stop early, and the row count might read an empty or half-opened dataset. The pages check could also fail because the viewer callback hasn't run yet.

The window's BotaoClicado flag probably marks the click as in progress until the task ends. The test fixture's clickAndWait already uses it. So I'll add a click helper on the opened-window holder that clicks, then loops on processEvents with WaitForMoreEvents and a 5 ms cap while BotaoClicado is set. This keeps the event loop running so the background work, the viewer and the print answer can finish. I'll route both measurements through it.

I'm not using QTest::qWaitFor here because this is a timing tool, not a test, and it shouldn't pull in QtTest or impose a minute limit. There is one edge to keep in mind: if BotaoClicado never clears, the loop hangs. I'm accepting that for a measurement run. A check should confirm that rows and pages are non-zero after the wait.